TPanel's bevels and face colour need to be locked in. A panel with the default raised outer bevel and a lowered inner bevel should show highlight and shadow edges in the right order around a clBtnFace interior. No test covers this today, so a regression in panel painting or colour handling would go unnoticed.

I want a test that paints a small 20×10 TPanel with BevelInner set to bvLowered and reads pixels back from its Canvas. The outer bevel should have clBtnHighlight at the top-left corner (0,0) and clBtnShadow at the bottom-right (19,9). The inner bevel sits one pixel in and is reversed: shadow at (1,1) and highlight at (18,8). The centre (10,5) should be clBtnFace. I compare everything through ColorToRGB, because Pixel returns resolved RGB and not system colour constants. The form has to be shown and pumped until idle before the panel is repainted, or the canvas may hold nothing to read.

The face colour also depends on TControl::SetColor. Right now it clears FParentColor before it checks whether the value actually changed. Any call that re-assigns the current colour, possibly during panel setup, therefore silently drops ParentColor. I'll move the clear to after the equality early-return, so ParentColor is only dropped when the colour really changes. Other callers that rely on the old behaviour still need a look.